When the history file exists but holds no probe of the last 24 hours yet (the writer has created it but not written its first cycle), the availability cache waits the full refresh interval before looking again. Tool tips stay blank for about a minute. It should retry at the quick missing-file pace until probes appear.

Today AvailabilityCache::Run picks its next wait only from `counted`. If the database could not be read, it waits the shorter of `refresh_every` and `retry_every`. Otherwise it waits the full `refresh_every`. A file that opens fine but has no rows for the last day counts as a success: `day_` becomes an empty result and the thread sleeps the long interval. That gap is exactly the window between the writer creating the file and finishing its first cycle.

I'll add a `settled` flag, true only when `counted` holds and `day` is non-empty, and use it to choose the wait. Storing the empty `day` still happens as before. Another route would be to treat an empty history as a failure and leave the old count in place. But an empty count is accurate, and only the retry pace should change. The header comment needs the same condition.

For the test, I'll open an empty HistoryDb. I'll wait for the first count. Then I'll write one successful probe and expect "Availability 24 h: 100.00 %" to show up within the short retry window.